Starting a second copy of the Qt tool on the same PC lets both copies claim the same cradle unit and interleave their commands. Only one copy should run at a time. A later copy should tell the user, in English and Japanese, that the tool is already running, and then quit.

Today main builds the QApplication and goes straight on to the QtPlatform, the IniProfile settings and the window. Nothing stops a second launch from doing the same and grabbing the device the first copy is driving. I'll take a named lock as soon as the QApplication exists, so a message box can be shown. I want this before the platform or settings are touched. The lock object has to live until main returns. On Busy I show kAlreadyRunning under kAppTitle and return 1. Qt wants plain newlines, so I turn the string's "\r\n" into "\n".

I only refuse on Busy. On Unavailable the lock could not be made at all, and I go on without it rather than block the user. The lock is named "pc" for the whole machine, and it sits in the global namespace so copies in other sessions also see it. A test should pin down that a second Acquire on a held name reports Busy. It should also check that once the first holder is gone, the name can be taken again.